The accelerometer dispatcher keeps a plain pointer to a run loop it does not own. If that loop is deleted while the dispatcher still holds it, every later use of the loop reads freed memory. Once the loop it was given is gone, the dispatcher should fall back to the main loop. Its orientation callback should also stay safe when the callback replaces or clears itself while it runs.

At present, runLoop() returns _loop whenever it is non-null and only otherwise falls back to host::RunLoop::main(). setRunLoop stores the raw pointer and nothing else, so a loop deleted after being set leaves the dispatcher with a dangling pointer. poll, setRunLoop's rescheduling and the clock reads all go through it. RunLoop already hands out liveness() watches for exactly this case: whoever keeps a pointer to a loop it does not own. So I keep a LivenessToken::Watch next to _loop and check both on every call to runLoop(), rather than caching the answer. The loop can go at any point between calls, and when it goes, its display link went with it. setRunLoop takes the watch from the new loop, or resets it to an empty watch when given null, so the main loop is still the fallback. The header needs the LivenessToken include and the new member.

In poll, the orientation callback is already called through a temporary copy, so that it survives reassigning _orientation. I swap that for the shared callAsCopy helper, which RunLoop::getSurface now uses too. The condition stays as it is: the callback is called when it is set, otherwise statusBarOrientation() is used. A test should give the dispatcher a loop, delete that loop, and check that later polls and setRunLoop calls use the main loop without touching freed memory.